The fault tests cover a read-only file, a full disk, damaged files and a second program on the same file, but several things a practice actually runs into are untested. A database in a folder that cannot be written should open with the warning that changes cannot be saved, not fail later. A lock still held when a save commits should be explained in plain words. A file another program moved away should be reported as such. Two programs saving at once should wait for each other and both succeed. Save As should never copy another program's half-finished save.

Today this test file keeps its own small class for "a second program on the same file": a separate QSQLITE connection with a zero busy timeout and a `Run` method. The read-only file test does all its checks inline: open, one warning naming "read-only" and "cannot be saved", a refused save with "cannot be written (it is read-only)", edits kept in the record, and the file's bytes unchanged. The database code around it is changing. Opening now works out whether the file's folder is writable and sets a busy timeout. Writes go through a scoped transaction, and lock errors are translated into words. The tests need to pin down that behaviour.

I'll move the second-program class into a shared header so other test files can use it too. The lock test also needs a query that returns a value, a `One` method next to `Run`, so I have to add that there. I'll turn the read-only test's body into a fixture helper that takes the expected reason. The read-only-file case and the new unwritable-folder case then check exactly the same sequence, differing only in the phrase ("read-only" or "folder that cannot be written"). A parameterized test would fit less well, because the two setups differ and only the checks are shared.

Making a folder unwritable is harder than it looks. As an ordinary user, chmod 0555 is enough. Under root, permission bits don't apply, and CI often runs as root, so there I set the immutable flag through the filesystem ioctl. A small RAII guard undoes whichever change it made, so the temporary tree can still be cleaned up. If that change does not work, the test skips rather than passing or failing for the wrong reason. I also assert that the file itself is still writable, so the warning can only come from the folder.

For a lock at commit time, I shorten the wait with `PRAGMA busy_timeout = 200`. The other program opens a deferred transaction and runs a SELECT, so it holds a read lock that the commit has to wait for. The save must fail with the exact locked message, and the stored row must be unchanged. After the other program rolls back, the same save must succeed. For a file moved away, I rename it under the open connection and expect the message to say it was "moved, renamed or deleted by another program". For Save As, the other program holds `BEGIN IMMEDIATE` with an uncommitted update. `RenameDatabase` must then refuse with the locked message. It must create neither the target nor its exam folder, and the original exam folder must stay. Once the other program commits, the rename must succeed, and the copy must contain "saved elsewhere" with no message shown.

Concurrent saves are better tested across two processes than with a second connection in this process. Two processes reflect what a practice actually has and exercise real file locking between programs. I'll start a peer helper executable with the file, patient five's id and the number of saves (150). The peer prints how many of its saves failed. Meanwhile this test saves patient four the same number of times. I wait up to 120000 ms for the peer. Then I expect zero failures on both sides, and each patient's Notes to hold its own last save ("save 149" and "peer save 149").

Other things still need a look. The peer executable has to be built, and its path has to reach this test as a compile definition. The build files need the new header and the extra system includes (fcntl, linux/fs, ioctl, stat, unistd), which tie this test to Linux. The material store test checks the same locked wording and busy indicator separately.